The simulator sources and their unit tests do not follow the project's current formatting rules. Many statements run past the line width those rules now allow: long range-for initializer lists, parameterised-test value lists, function calls with long arguments, and declarations with trailing comments. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test coverage. Code and tests should read exactly as the formatter would produce them.

Several statements in the CSimModule tests are written on single long lines. The range-for in DropsDatagramsThatAreNoRequest is one example: it loops over four malformed datagrams, from an empty vector to a six-byte one starting 0x10, 0x03. Others are the StepCase list passed to INSTANTIATE_TEST_SUITE_P, the DeserializeOscilEeprom call that wraps a 204-byte span at offset 8, and the call to ask with a ternary payload in TesterWithoutScopeRefusesScopeCommands. Each of these is wider than the formatter now permits. The same problem appears elsewhere: the reply declaration and the trailing comment on hardware_ in the module header, the request and word helpers, the answer helper, and the long QStringList literals in the command-line tests.

There is no functional bug here. The code is simply out of step with the formatting configuration, so anyone who runs the formatter gets a rewrite of lines they never meant to touch. The clean fix is to bring every affected file into line in one pass, so later changes stay focused on their real content.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand-wrapping tends to drift from what the tool would emit, and then the next formatter run churns the same lines again. I am also not loosening the line limit. The configuration is the agreed style, and the code should follow it, not the other way round.

The output still needs a careful read, because several of these constructs are easy to disturb. In the braced lists, the range-for over bad datagrams will end up one element per line. I have to confirm that every byte sequence, including the leading empty std::vector<std::uint8_t>{}, survives unchanged and in the same order. In the StepCase list, the six triples must keep their values and order, since the parameterised test indexes over them. The ternary passed to ask must still pick recordBytes(DefaultOscilExchange()) only for 0x0081. In the header, the formatter realigns trailing comments. Only whitespace should move there, and the member order and the default argument of reply must stay the same. The column-aligned QStringList in the command-line test also deserves a check, so that no argument is dropped or reordered.

No new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before. If anything fails, that points to an accidental edit rather than a legitimate change. What would best pin the outcome down is a formatter check in dry-run mode over these sources, which should report nothing to change. That keeps the files from drifting out of the style again.